Analysis of 16-bit integer PCM files always goes through 32-bit floats. That doubles the memory the sample buffers need and adds a conversion pass that gives nothing back, since the stored samples are already exact integers. Readers should be able to hand over the stored 16-bit samples of such files unchanged, in planar buffers. The libsndfile-backed reader should do this directly for raw 16-bit data and for files libsndfile decodes itself, such as FLAC. This lets the stereo analysis source work on half-size data.

Right now the sndfile reader can deliver floats, left-justified 32-bit ints and doubles. The base class is getting a virtual readInt16 whose fallback reads through readInt and shifts each sample right by 16. That works for any reader, but here it costs an extra int32 buffer and a pass over the data. The sndfile reader already has two paths I can reuse. One is the raw path, readBlocks with rawBlockFrames and detail::decodePcm. The other is the library path, which sizes an interleaved block to n times channelCount, checks the count sf_readf_* returns, and deinterleaves. I am adding an int16 overload of decodePcm, so the raw branch plugs straight in.

The override therefore has three cases. First, when raw_ is set and its encoding is int16, I decode the raw bytes directly. Second, when the file's commonFormat is not int16, I defer to the base implementation. That keeps the call legal for other files, even though the contract says the call is only for 16-bit PCM. Third, every other 16-bit file goes through sf_readf_short into a new shortBlock_ member and is deinterleaved. The third case needs care: raw_ may be set with a different encoding while commonFormat still claims int16. The order of the checks should make sure the raw case wins whenever it applies.

Tests should pin down several things. Samples from a little-endian stereo WAV must come back bit-exact, because that case takes the split-stereo fast path. A big-endian or mono raw file must also come back exact. A 16-bit FLAC must match its decoded source. A non-16-bit file must equal the readInt result shifted right by 16. Short reads at end of file must set the frame length correctly.